The report wizard and both loop dialogs each build their header banner by hand: they create a label, set the painted pixmap on it and centre it. That is the same three steps repeated in three places, so they can drift apart. Each dialog should get its finished banner from one shared place, and the banners should look exactly as they do today.

Today `ReportWizardDlg`'s constructor creates a `QLabel`, sets on it the pixmap from `bannerPixmap` with the "Veltrane Report" title and `drawReportPage`, and centres it. Later it adds that label to the top of the vertical layout. `LoopConfigDlg` and `LoopProgressDlg` do the same thing with the pixmap from `loopBanner`. I'll add a `bannerLabel` helper in the banner source file, next to `bannerPixmap`. It builds and centres the label, and the banner file will need to include `<QLabel>`. I'll also change `loopBanner` to return that label instead of a `QPixmap`, and update its declaration in the header to match. Its only callers are probably the two loop dialogs, but I should grep to be sure. The label is created without a parent. That's fine because `addWidget` reparents it to the dialog.

Then each constructor can pass the helper's result straight to `addWidget`, so the local `banner` variable goes away. A test should check that each dialog's first layout item is a centred label with a non-null pixmap of the same size as before.